The login test peer only answers requests from a fixed script keyed by request id, so it cannot reply based on a request's contents. That limits the demo login server to canned replies. I want a way to decide each request's answer per request, including leaving it unanswered, so fuller servers can be built on this peer.

Right now LoginPeer::serve records each request under m_lock and notifies waiters. Under that same lock it also looks up the request id in m_script, and if no entry is found it continues without answering. The script is a map from id to LoginAction, so the answer can only depend on the id. The demo server wants to answer from the whole request through a separate demo object. I'll add a settable callable that takes the request and returns an optional action, where no value means the request is left unanswered. When one is set it replaces the script lookup entirely, rather than being a fallback after it.

I copy the callable under the lock and call it only after releasing the lock and notifying. That way a slow or reentrant responder can't deadlock against on() or the request waiters. It runs on the connection's thread. Setting it goes through the same lock, like on() does. The header needs <functional> and <optional>, and the demo server's scripted on() calls move into the demo's answer. A test should check three things: a responder's reply is sent, a nullopt leaves the request recorded but unanswered, and the request is in the recorded list before the responder runs.